The EC wizard window test checks more than it owns. Besides launching, moving a bar and closing, it restarts the EC, marks the send log, switches pages and asserts the exact serial line that the bar move sends. That line format belongs to the core test. The wanted outcome is a slimmer test that asserts only what the window itself is responsible for, so core protocol changes do not break it.

Right now LaunchSendAndClose creates the tool windows, starts Form3, and checks that frame->WizardBusy is set and that TrackBar14 stays hidden for chip type 3. It then shows the window, clicks Button2 to restart the EC so every row is sent once, calls Mark(), and sets PageControl1 to index 0. Next it focuses TrackBar7, sets it to 20, and asserts both the first logged line "bbl auwrm 4 149 2688" and the frame's Cfe_L0 value of 2688. Finally it closes the window and expects WizardBusy to clear. The restart, the Mark and the line check all exist to pin the wire format, and the comment already says the lines are the core test's. Keeping them here duplicates that coverage and makes the window test fragile.

I'll drop the Button2 restart, the Mark, the page switch and the Lines() assertion. I'll keep the focus check, because the bar move should still count as a user move, and keep the ValueListEditor9 Cfe_L0 expectation as the observable effect. I'll look up the bar only after showing the window and rename the test to LaunchMoveAndClose, with a comment saying what it now pins: the hold, the chip-type-3 hiding, the move reaching the frame's rows, and the release on close.